The start-up cost roll-up works on the raw product vector and recipe-line vector. Most of the program now holds products in a shared catalogue that other parts read while it changes. Rolling up costs there rewrites every recipe product in place, even when its cost stays the same. Anyone holding a product pointer from an earlier read can then see it change under them. The roll-up should run against the catalogue itself after a read. Only products whose cost actually moves should become new records, and the recipe lines should go back into the catalogue.

Today rollUpStartupCosts takes the product vector and the recipe lines as mutable vectors. It builds a temporary code index with indexByCode, copies ingredient facts into each line, sums quantity times unit cost per product, and assigns unitcost on every product with hasRecipe. With indexes now keeping a catalogue alive through ProductIndex, and the product list held behind CatalogueRef, writing through a reference would alter records that other holders share. So I take a Catalogue& and work on a copy of catalogue.recipes.recipeLines. I fill each line's facts through catalogue.find, which relies on the catalogue already being indexed, and the header comment should say that. I also fold the summing into the same loop and then move the lines back.

For products I walk stock::ProductList by index. I skip those without a recipe and those whose computed cost equals the stored unitcost. Otherwise I copy the definition, set the new cost and call products.replace, so unchanged records stay the same objects. A product with a recipe but no lines still gets cost 0. The equality test is a plain double comparison, which is what I want here: any movement at all gives a fresh record. I can drop the anonymous copyIngredientFacts helper. Callers that passed the vectors need updating, and a test should check that an unchanged product keeps its record while a changed one gets a new one.